When the box misses a single status reply during a fill, the overlay drawing gets abandoned as stalled, even though the next status read would be answered. A single lost reply should be tolerated. A box that has truly stopped answering should still end the drawing promptly with the no-reply reason.

Today WaitUntilIdle throws OverlayStalled with kNoReply the first time port.read returns no value for the status register. On the serial link a reply can get lost on its own, so one empty read does not mean the box is gone. A dropped reply then aborts the whole overlay. I want to re-ask after a miss and give up only after kMaxUnansweredReads misses in a row. I set that to 2 beside kMaxBusyReads and update the kNoReply comment to say "in a row".

The counter resets on every answered read, so scattered losses across a long busy wait never add up. I don't fold misses into busyReads, because that counter and the elapsed-time bound measure a busy engine, not a silent one. Keeping the bound this small matters because, as I understand the link, a silent box makes later reads fail at once. Retrying longer would gain nothing. Tests should pin three cases: one miss followed by a not-busy status returns normally, two misses in a row throw kNoReply, and alternating misses and busy replies do not end in kNoReply.